The test for drawing the overlay on a desktop without a compositor checks only the corners and one plate pixel. It never checks that the 300 px content stays centred on the 380 px panel with desktop visible on both sides. A stretched or off-centre layout would still pass, so the test should catch that.

Today the test samples the recorded overlay image at two corner pixels, (1,1) and (width-2, height-2), and expects the desktop colour there. It then samples a plate pixel at width/2-200 on the middle row and expects it to be neither the desktop colour nor black. Corners say little about layout. Content spread across the full width, or pushed to one side, could leave the corners showing desktop and still pass, because the extreme pixels may fall outside what gets painted.

I want one check on each side of the middle row. I use x=20 and x=width-21 so the two samples mirror each other about the centre. Both must show the desktop colour, which pins the content to the middle of the panel rather than to one edge. Sampling at height/2 keeps clear of the corners that are already covered. The 20 px inset is meant to fall in the strip that the narrower content leaves bare. If the panel geometry changes, these offsets need another look.